The effects bar's Warp button does nothing in the main window today. Clicking it should open the warp window on the active picture's current layer. Confirming with OK should apply the warp to that layer as one undoable step, and cancelling should leave the picture untouched.

At present the main form has handlers for picture commands such as PicInfoItemClick, but nothing is wired for Warp. I am adding a WarpButtonClick handler that follows the same shape. It fetches ActivePicture, bails out if there is none, counts usage and opens a TWarpForm modally on the current layer. On OK it calls picture->warp with the form and a layer index. The command table needs a Bt::Warp case that routes to this handler, and the header needs its declaration.

I capture currentLayerIndex before showing the form, not after. That way the warp lands on the layer the dialog was opened for, even if the current layer changes while the dialog is open. A result other than mrOk returns without touching the picture. The second usage counter fires only when warp reports success. Per the comment in BuildPanels, the picture's warp step renders through the form it is handed, so TWarpForm::installWarpApply must be switched on in BuildPanels and off in FormDestroy. A test should check three things. With no picture, nothing happens. Cancel leaves the layer and the undo history unchanged. OK applies exactly one undoable warp to the captured layer.